Under a tight open-file limit, a run that uses a key file (-f) can fail where the same run without one succeeds. That holds both in place and when copying to a destination (-c). A key file is a small input and should not raise how many descriptors the tool needs. Whatever open-file limit is enough for a plain run should also be enough for the same run with a key file. Scripts running under low ulimit -n settings should not break just because they add a key.

The key file is probably opened and read during setup and stays open for the rest of the run. That costs one extra descriptor at the point of highest use, when the source, the destination or its temporary, and any probe descriptors are all open at once. The fix I want is to read the key file fully and close it before the destination is taken on. Then its descriptor is already free when the count peaks. I need to check where the key is loaded and whether anything later reopens it or keeps its descriptor. Raising the limit inside the tool, or reusing a descriptor slot, would be heavier and would hide the real ordering problem.

For the test I don't want to hard-code a descriptor count, since that depends on the build and the platform. Instead the test finds, for each mode, the smallest `ulimit -n` between 3 and 32 at which the plain run exits 0. It asserts that such a limit exists. Then it checks that the key-file variant succeeds at that limit and at the next three limits above it. Checking a few limits above the smallest catches a case where only the exact boundary happens to pass.

Each run goes through /bin/sh with `ulimit -n N && exec "$0"`, so the limit applies to the tool itself. Each run starts fresh: the source is rewritten, the key file is written, and the destination is unlinked, so a leftover dst from an earlier run cannot change the result. Errors are kept quiet because most of the runs below the threshold are expected to fail. I parameterize over an in-place case (-s) and a copy case (-s -c), so both destination paths are covered.